The CurseForge and Modrinth import tests each have their own copy of the code that builds a test archive from a JSON index plus extra entries. The same holds for the code that splits a "fabric-…"-style loader text. Both should live in one place, so the importers and their tests cannot drift apart.

Today the CurseForgeImport fixture's zip helper builds its archive itself. It puts a "manifest.json" entry holding manifest.dump() at the front of the extra entries, resolves the path through scratch, calls write_raw_zip and returns the path. MrpackImport's pack helper does the same thing with "modrinth.index.json". Both test files include modpacks/raw_zip.h only for this.

I'm moving that body into ModpackTest as archive(file_name, index_name, index, more). The shared fixture header then includes raw_zip.h, so RawZipEntry stays visible to both test files through modpack_fixture.h. Each helper becomes a one-line forward that moves `more` into archive. I keep zip and pack as thin wrappers rather than calling archive at every site, because the index file name is the one thing that differs and the call sites stay readable.

The same duplication exists in the importers. The prefix table is written out twice, once in curseforge_loader and once in apply_loader_prefix. It moves into split_loader_prefix in import_common, which returns nullopt when nothing matches. That keeps each caller's fallback the same: curseforge_loader still returns "vanilla" with an empty version, and apply_loader_prefix still leaves detected unchanged. The table order still puts "neoforge-" ahead of "forge-".

The existing import tests should pass unchanged. A focused test could pin down each of the four prefixes, including that "neoforge-x" does not turn into forge, and that unknown text gives nothing.